Blocks can keep vertices as members after those vertices have lost every edge inside the block. This happens after local complementation or a pivot toggles edges. While such a vertex stays, the block holds on to its rows and memory for good. The only thing that notices broken internal state is a check that lives in the tests. I want toggled vertices to leave blocks they no longer need, and I want the engine to check its own invariants after every graph operation, not only from tests.

Today local_complement and pivot toggle edges among the neighbours. Some of those edges may sit in a block's bitset rows. Afterwards the code only calls compact_list on each touched vertex. That gives back list memory, but membership is never reconsidered. If a toggle removed the vertex's last edge inside its block, the vertex stays a member with an empty row. The block never drops to zero members, so it is never freed. leave_block_if_unlinked already does the right thing. Nobody calls it at these points.

I'll pair the two steps in a small settle helper in the header and use it in both places. For local_complement that is the neighbours after the general toggle loop. For pivot it is every vertex in the groups, plus u and v. I'm leaving the early exits that go through complement_in_block alone. In those, the neighbours in the fast path are still only compacted. Whether complement_in_block can leave empty members behind needs a separate look. I won't widen it here.

The invariant checker lives in test-only code right now, so the engine can't call it. It moves into an engine verify header. The needed Node accessors are list_on_heap and list_index. After that I'll call verify(state) at the end of every public mutation: each return path of local_complement and pivot, cz, and apply_gate. Verify should compile away in release builds, which is worth checking. Tests should run sequences of local complements and pivots that empty a vertex's block row. They should then assert that the vertex has left the block, and that the block is freed once it has no members.